When the focused vessel is deleted, the focus moves to the first remaining vessel. Doing that seems to clean up the whole vessel order every time. Deleting many vessels from the front, with the focus on the first, should cost the same per vessel however large the world.

Today, when the focus goes and the camera target is gone too, Host::deleteNow picks world_.vessels().front(). Removals leave gaps in vesselOrder_, and vessels() probably closes them in one pass before it returns. So each focus move costs a pass over the whole order, and deleting the front half turns quadratic. I want World to find the first live vessel without closing gaps. It keeps a mutable head_ before which there are only gaps and steps it forward over nulls. Rescanning from zero would still cost a full pass each time.

There are edge cases. A removal that pops trailing gaps can shrink the order below head_, so head_ is clamped there. closeGaps reset head_ to zero. The benchmark gains a front-half case with the focus first, and the report gains its ratio. The test deletes from both ends, adds a vessel, and checks focus, firstVessel and index 0.